While the programmer waits on a ping to an address that does not answer, the window handles no events. This happens in the firmware install's restart wait and in the network programming step. Each ping can take its full time-out, and for that long the UI looks hung. The window should keep handling its events for the whole wait. The test fake needs to behave enough like a real network that this can be tested and measured.

In the test fake host network, ping records the call under m_pingLock and returns at once whether the address is in m_answering. A silent address costs no time at all. That hides the problem. A real unanswered ping blocks for its whole time-out, and a wait that pumps the window cannot be told apart from one that blocks. Loopback will not do as a silent target, because every loopback address answers a real echo. So the fake itself has to take time for a silent address. I'm adding an opt-in setSilenceTakesTime that sleeps for timeoutMs whenever the address does not answer. It stays off by default, so the existing tests stay fast.

The sleep must happen outside the lock. The ping that pumps runs on a worker thread, and pings made side by side should wait side by side, not one after another behind the mutex. So the fake records the call and checks m_answering inside a scoped lock, returns true early for an answering address, and only then sleeps and returns false. pingCalls must still list every request in order, including the silent ones. The tests should pin down three things: the answering and silent results, the recorded calls with their time-outs, and a pump count in a range that shows it runs every few milliseconds rather than spinning.